The tare file reader only works from a path on disk. The other readers take text in memory, and the fuzz tests want to feed mutated text straight in without writing temporary files. A second problem is that the reader cannot tell a tare file from any other file. Text of another kind, such as a spline or data file, still yields rows from whatever numbers it happens to contain, so the caller cannot refuse it. The wanted outcome has three parts. Tare text can be read directly. The file-based reading keeps working. The result also says whether the text looks like a tare file at all.

ReadTareFile now does everything in one place. It loads the file through ReadWholeFile and returns failed if that throws. It then skips the heading line and the empty line, failing if it cannot find two newlines. After that it splits the rest on blanks, commas and line ends and hands each token to ScanNumber. The count ScanNumber returns is ignored, so a token like "abc" or "1.5x" quietly becomes 0 or 1.5. Any text with enough tokens therefore produces rows, and nothing tells the caller the text was not a tare file.

I will split the parsing into a function that takes a string_view, and keep ReadTareFile as a thin wrapper. The wrapper returns failed when the file cannot be read and otherwise passes the whole text on. Then I can compare ScanNumber's return value with the token length to know whether each token was read in full as a number. I will set a recognised flag in three cases. The first is when at least one pair had both tokens read in full. The second is when the class lines hold nothing but blanks and commas, which is also how a file of another stack would look. The third is when the text is wholly blank but lacks the two lines, which still fails. I considered refusing on the first bad token instead, but the fuzz expectations and the lenient rows behaviour depend on reading going on as before. So the rows and the failed flag stay exactly as they are, and only the verdict is added.

Some edge cases follow from this. A short text that is not blank fails and is not recognised. Only pairs actually read count, so the maxRows cap and a stop on a non-finite value can keep a later good pair from counting. Callers will probably need a look to act on the new flag, likely with a "not a tare file" message like the spline one. Tests should cover blank text, a heading with empty class lines, a numeric pair, junk such as "1.5x", and an odd count, which still fails.